Today a workbook open in the spreadsheet window leaves no sign to other programs that it is being edited. Saving can also silently overwrite the file while another program is editing it, or after it has been changed since it was opened. Wanted: an open workbook marks its file as in use, and saving asks before overwriting such a file, offering Save As instead. Otherwise other people's work can be lost without warning.

Right now the window header holds the application, the workbook and the view, but nothing ties the window to its file on disk. save() goes straight to writeTo, so a file another program holds, or one changed since it was read, gets overwritten without a question. I want the window to own an EditLock plus the path it locked, kept in step by a private claimFile(). The constructor, setWorkbook and closeQuietly all call it. claimFile re-locks only when the path changes or the held lock was lost, and it releases the lock once the window is closing quietly. Because the path is re-checked after Save As, the claim follows the file under its new name.

For the questions I add overwriteAllowed(conflict, saveAsInstead). save() and saveAs() share it: an empty conflict passes, and otherwise the three-way answer becomes proceed, switch to Save As, or cancel. Tests should cover three cases. A newer save by another program is never overwritten without asking. A workbook's claim is visible while it is open and respected when it belongs to another program. A read-only file is not replaced, and Save As is offered.